The climate screen, the reading editor sheet and the CSV import sheet are all still placeholder stubs. Choosing Climate in the app, opening a reading, or starting a CSV import just shows filler instead of a working view. Users need to see climate readings, edit individual readings and import readings from CSV for a zone. The real screens should appear wherever the app routes to these three.

Right now `makeScreen` returns `placeholderScreen` for `Screen::climate`. In `makeEditor`, both `EditSheet::Kind::reading` and `EditSheet::Kind::importCSV` fall through to `placeholderEditor`. The climate widgets probably exist now as their own headers under screens/climate, so the factory only has to build them. That keeps navigation unchanged, the same way the greenhouse and task screens are already wired. I'll include the three climate headers in the empty "climate" section of the include block, next to the greenhouse editors.

The reading editor follows the `TaskEditor` pattern: it takes `*sheet.get<Reading>()` and also `*OVStore::shared()` for persistence. The CSV import sheet only needs the target zone, so I'll pass `sheet.get<EditSheet::ImportCSV>()->zoneID` plus the store rather than the whole payload struct. Both dereference `get<>` without a null check, which assumes the kind and payload always match, as the existing task case already does. A test should check that each of the three routes gives back the concrete widget type and not a placeholder. It should also check that the import sheet gets the zone ID from the sheet payload.